The test helper struct that describes a generated Ogg/Theora fixture is named `TheoraSpec`, which reads like a format specification rather than a set of ingredients for building a test file. Rename it to `TheoraRecipe` so fixture-builder names read consistently across the test suite.

The fixture header declares `TheoraSpec`: picture size, picture offset, frame rate, pixel format, chroma, keyframe interval, per-frame lumas and a moving-ramp option. `writeTheora` consumes it. Elsewhere a video-tag test builds a `MovieSpec`, which is really the same kind of thing. It describes how to cook a test file, not a format spec. I am renaming the type to `TheoraRecipe` and the `writeTheora` parameter to `recipe`, and the movie builder to `MovieRecipe` as well. "Recipe" fits what these structs are.

This is a pure rename with no behaviour change. The field names and defaults stay the same, and the header comment above the struct still holds. Every user has to follow: the `writeTheora` body, the Theora player tests with their `open` and `start` helpers plus the mask and chroma-layout cases, the benchmark's `theoraClip`, and the video-tag fixture. I'll rename the local variables named `spec` to `recipe` too, for consistency. The existing tests compiling and passing unchanged is the check. No new test is needed.